The StationSlots test fixture names its members differently from how the project's other test fixtures name theirs. It uses trailing-underscore names such as samples_, library_, root_, dir_ and lines_, and a helper called Setup that can be confused with gtest's SetUp. That makes the tests harder to read and inconsistent with the fixtures around them. Bring the fixture's member and helper names in line with the plain-name style, and give the helper a name that says it builds a slot's station setup. Test behaviour and assertions should stay exactly as they are.

The StationSlots fixture currently holds a TempDir dir_, a device-tree root root_ derived from it, a Result of WriteSampleSet called samples_, a Result holding the loaded download library called library_, and a Watched vector of lines called lines_. SetUp asserts that the sample set and library loaded and that PrepareUsbTtyTree succeeds on root_. A helper named Setup builds a StationSetup for a single StationSlot, wiring in the library, the root, a zero timeout and the event callback. Heard and Await sit on top of lines_.

The problem is readability and consistency, not behaviour. Setup and SetUp differ by one capital letter, and in a gtest fixture that is a trap: someone skimming the file can easily read a call to Setup as re-running fixture setup, or mistype one for the other. The trailing underscores are a member-naming convention that test fixtures here probably don't otherwise use, since fixture members are read directly in TEST_F bodies and act more like test locals than private state. I'll check the neighbouring fixtures to confirm the plain style before committing to it.

I'm renaming the helper to SlotSetup, because it builds a setup around exactly one slot and the name now says so. samples_ becomes set rather than samples, since samples is also the namespace that WriteSampleSet lives in, and a member with that name would not shadow it before :: but would still make samples::WriteSampleSet harder to read inside the fixture. The others drop their underscore: dir, root, library and lines. I considered renaming SetUp's checks or moving them, but they are fine. Only the names carry the confusion.

There is one ordering subtlety. These are default member initialisers that depend on each other: root and set both call dir.File, so dir must still be declared first. I'm keeping the declaration order exactly as it is so initialisation order doesn't change. The const qualifiers also stay. Renaming library to match the type phone::VendorLibrary doesn't clash, because that is qualified. And lines({}) as a call on the Watched member still reads correctly once the underscore is gone.

Every use in the test bodies has to follow. The handset-rotation test resets lines_ per row and passes samples_->list through Setup. The phone-slot test passes samples_->phonePackage through Setup and uses root_ for PublishUsbTty, TtyDeviceNode and WithdrawUsbTty. Any further TEST_F bodies lower in the file that touch these members need the same treatment, so I'll search the whole file for each old name, including Setup( calls that aren't SetUp, to be sure none remain.

Nothing new needs testing. The existing tests must compile and pass unchanged, with the same awaited line counts and the same expected messages, such as the "not served: slot 1 flashes the phone alone" text. That pins down that the rename is purely mechanical. A build failure would catch any missed reference, and identical test output shows initialisation order and behaviour are intact.